When standard output is not a terminal, such as when output is piped into a log or another program, the progress line is still rewritten in place after a carriage return and padded with blanks. A log file fills with one long run of carriage-return noise, and a tool that wants to follow the conversion has nothing structured to read. I want ordinary readable lines when output is not a terminal, and a JSON progress form for programs. The JSON form must stay quiet on the progress line while still reporting each item's status, share done and time left.

Right now TerminalWindow has only a tty_ flag that it sets from isatty on the output stream. DrawLocked builds status, progress and time into a single line starting with "\r". On a terminal it clears the rest of the line with "\033[K". Anywhere else it pads with blanks out to the previous width. The only non-terminal case is therefore a rewritten line. That is right when the process running a list reads an item's output, but wrong for a person's log. I want to replace the flag with four forms: Terminal, Rewrite, Plain and Silent. The constructor keeps its current choice, Terminal or Rewrite, so an item's process behaves as before unless someone calls SetLineForm. The main program picks the form from the progress option and from whether this process is a list item.

Plain writes one line per step. It writes immediately when a step starts and otherwise at most once a second. It skips a line identical to the last one printed, and it prints nothing while the status is empty or is "Ready" between steps. Each part is stripped of trailing blanks before they are joined with two spaces, because padded labels would otherwise make otherwise-identical lines look different. I am moving that joining into LineLocked so the drawn line and the plain line are built the same way. Silent stays off stdout entirely, including PrintLine. Progress then goes out through a ProgressRecords object that SetRecords supplies, together with a map from each item's place in the list to its place among the records and a callback that returns the running request's TimingFigures. For each one, RecordLocked sends the status, DoneShare and RemainingMs. It does nothing when running_ falls outside recordOf_.

The parallel list has to forward its children's records under the item's number. It also needs the same RecordOf, and when the map is short it falls back to the item's own index. Tests should check that Plain throttles and deduplicates lines, that "Ready" produces nothing, that Silent prints nothing, and that records use the mapped index.